The ranked lock wrappers exist as two near-identical classes, one around a recursive mutex and one around a plain mutex. Their lock/unlock bookkeeping with the lock-order checker is duplicated, so any fix or extension has to be made twice and can drift. I want a single implementation shared by both. The existing names RankedRecursiveMutex and RankedMutex must keep working for callers.

Right now RankedRecursiveMutex and RankedMutex each store a rank and a name and wrap an underlying mutex. RankedMutex's lock() calls LockOrder::BeforeLock, then locks, then calls LockOrder::Locked. Its unlock() calls LockOrder::Unlocked and then unlocks. Each also deletes its copy constructor and assignment. The only real difference between the two is the type of the mutex_ member, std::recursive_mutex versus std::mutex. Having the same code twice is the whole problem. I could pull the shared logic into a non-template base class, but the mutex member still differs and would need virtual dispatch or a pointer. Templating the class on the mutex type is simpler and costs nothing at runtime.

So I'll turn the recursive version into a class template, Ranked<Mutex>, with its existing lock and unlock bodies unchanged. I'll delete the plain-mutex class, and add aliases so RankedRecursiveMutex and RankedMutex resolve to the two instantiations. Callers that use the old names with std::lock_guard or std::unique_lock should compile unchanged. Anything that forward-declares these as classes would break against an alias, so I need to search for such declarations. A test should check both aliases: lock and unlock still notify LockOrder, and re-entrant locking still works on the recursive one.